Several fuzz harnesses each carry their own copy of the same assertion helper and the same seed-driven chunk-length generator. The copies can drift apart silently, and one has already: the HTTP response harness uses different chunk sizes. I want one shared definition that every harness uses.

This harness defines `require`, which calls `__builtin_trap` when a condition fails. It also defines a `Chunker` that seeds its state from one byte as seed * 2654435761u + 1u and advances it with the 1103515245/12345 step. `next` returns 1 + (state_ >> 8) % max_, where max_ comes from kMax[seed & 7]. Since max_ is at least 1, a chunk is never empty, and seed & 7 == 0 feeds one byte at a time. The same code sits in the IDLE harness and, with a different table, in the HTTP response harness. `require` alone is repeated in the IMAP and POP3 reply, splitter, fetch and JSON harnesses.

I'll move both into a shared `ombrix::fuzz` support header and pull them in with using-declarations inside each anonymous namespace, so call sites don't change. The HTTP response harness uses a different table ({1, 3, 7, 16, 64, 300, 2000, 1 << 20}), so moving it to the shared generator changes how its inputs get split. That needs a deliberate check. This file's table must stay identical so existing corpus inputs split the same way. Every harness should still build and link, a failed `require` should still trap, and a given seed should still give the same length sequence.